The game's windows (chat, scoreboard, game view and the winner's word chooser) and the services they use live in process-wide state. The state is reached through free functions such as OpenGameWindows, GameWindow and ChatWindow, and is configured through SetGameServices. Because of this, tests and tools cannot hold more than one player's windows at once. Each test fixture also has to reset the shared services by hand. The game's windows should belong to an object that a caller creates with its game data and services, opens, asks for its windows, and destroys. Tests should then move to that object.

Today the game session code keeps its windows in file-scope QPointers: g_game, g_chat, g_scores and g_chooser. It keeps its services in a global g_services with a g_servicesSet flag. fillDefaults patches in a UdpSocket, a WebBrowser, QtDialogs and a quit-on-end handler when a slot is empty. Callers set services with SetGameServices, open with OpenGameWindows(modData), and read back through free accessors. The end-to-end Player helper shows the cost. It sets services globally and clears them with SetGameServices({}) in its destructor. Its chooser check is a global ChooserShown() that cannot tell which player it refers to. The score readout also comes from a global ScoresWindow(), not Bob's own.

I'll move this into a GameSession built from a ModData reference and a GameServices value. It gets Open(), Game(), Chat(), Scores() and Chooser() accessors, HasGame/HasChat/HasScores and ChooserShown(). An instance now owns what the globals held. The default-filling should not stay in the session, because that ties it to the Qt platform classes. Instead a RealGameServices(dialogs) builder produces the real services, and callers override pieces such as endProgram. That lets the session include only client headers plus QGuiApplication and QScreen. Window placement stays with the session, in a placeWindow helper. It moves the whole frame to its rectangle and resizes only windows whose minimum and maximum sizes differ.

Every caller has to change. The real-browser fixture, the windows fixture and the E2E Player switch from OpenGameWindows to session->Open() and from the free accessors to session members. Player holds a unique_ptr<GameSession> and resets it after deferred deletes flush. The fixtures probably construct a session too; that needs a look. The existing tests should still pin down the same things. The window layout, the welcome text and the player count must hold. The site host must be trimmed of blanks. Accessible names must stay. Each player's chooser and scoreboard must be queried through that player's own session.